The fuzz targets, the seed writer, the benchmark and the loader tests each carry their own copies of helpers that build test pictures and files: noise images, photo-like images, PNG chunks and BMP files. These copies drift apart and repeat work. One shared set of fixtures should serve all of them, so every tool builds its inputs the same way.

Today the fuzz support header declares pngChunk, which assembles a PNG chunk from its length, type, data and a zlib CRC. It exists only so the seed writer can build PNGs and metadata chunks. The seed writer also keeps its own encoded, noise, runLengthBmp and iconHolding helpers. The loader tests have their own encoded, littleEndian, info40 and bmpFile, and the benchmark has makePhotoLike. Once these live in a shared fixtures header that offers makeChunk, noiseImage, photoLikeImage and the BMP builders, pngChunk no longer belongs in fuzz support. I drop it from both the header and the source. That also removes the source's zlib include and the header's QByteArray include, because nothing else in either file needs them.

Fuzz support keeps only require, samePixels and announcesCostlyPicture. I update its comment to say that the pictures and files now come from the tests' fixtures. The seed writer and benchmark switch to the fixtures header. The fuzz build probably has to link the fixtures source, which still needs checking. For tests, the seeds built through makeChunk should be byte for byte the same as before. That likely holds only if makeChunk computes the same CRC over type and data, so this needs confirming. noiseImage with seed 12345 should also keep giving the 7 x 5 pictures the seeds were written from.